Every procedure call on a thread builds its result row values and its input values from nothing. Each text value therefore gets a new string allocation, even though the thread already keeps room for these between calls. The text storage of earlier calls should be reused. Each row must still hold exactly its own values, whatever the number of columns, the types or the text lengths of the rows before it.

Today `queryValues` takes the thread's kept row from `CallRoom` only when its capacity is at least `columns`. It then appends each column with `addColumn`, which uses `emplace_back`. The kept row is always empty, so only the vector's capacity carries over. Every text column constructs a fresh `std::string`, and any buffer a previous string owned is already gone. To keep those buffers, I let the kept row hold the previous call's values. I resize it to the column count and set each element in place: an integer, float or null is assigned, and a text is assigned into the existing string when the slot already holds one. Clearing and then emplacing is the obvious pattern in the code, but it destroys exactly the strings I want to keep. The input side gets the same treatment in the header's `setInputs`, which writes into `values[I]`. That relies on `bindInputValues` (and probably `takeInputRoom`) handing back a vector already sized to the count, so that code still needs a look.

The risk is stale data, so the test has to pin it down. The first case is a row with a 40-character text, a float and a null, with the text long enough to need its own allocation. It is followed by a narrower row (one integer), a wider row whose types shift across slots, a row where text is replaced by an integer, and a query giving no rows. All of these run on one thread, and each call must yield exactly its own values. Shrinking through `resize` must drop old trailing values, and growing must start the new slots as null.